The block-spreading routine in struct V still runs slower than it should on input that mixes short tag runs with key runs. The branches on how many bytes remain in a block mispredict often. We want fewer mispredictions and faster throughput without wasting much work on short runs.

Right now the routine always runs group(0), group(8) and group(16). If count exceeds 24 it adds groups 24, 32 and 40, and if count exceeds 48 it adds 48 and 56. That makes two data-dependent branches per block. The comment claims that running a fixed number of groups avoids mispredicts on short runs between tags and keys. But the nested check at 48 is another branch on the same hard-to-predict count, and it looks like it mispredicts more often than it saves. Each group does a store and advances out by 8 plus twice the popcount of its row. An idle group should only cost that work, not correctness, but I still need to confirm that rows beyond count come out empty and that the output buffer leaves enough slack for the extra stores.

The plan is to split the block in half. Groups 0 through 24 always run, and a single branch at count > 32 runs groups 32 through 56 together. I am choosing this over keeping three tiers or adding a finer ladder, because each extra tier is one more mispredicting branch. Two unconditional idle groups are cheaper than that. I also need to rewrite the comment so it describes the halving.

Tests should cover counts right at the boundaries: 24, 25, 32, 33, 48, 49 and 64. The check is that the output and the returned end match the old behaviour byte for byte.